If something fails inside the data grid's reactions to its query, the exception escapes into Qt's event loop. These reactions include opening, column changes, start and end of editing, totals, row and cursor sync, header resize and move, and the focus-colour event filter. Qt does not support exceptions passing through its event loop, so one bad database call during a click, a row change or a focus change can take down the whole application. The grid should stay up instead: the failing reaction is abandoned, the error reaches the user the way the framework normally reports it, and the rest of the form keeps working.

Right now the TKWNDBGrid constructor connects a set of lambdas to TKWQuery signals. Some are wrapped in the local `follow` helper: aboutToOpen, columnsChanged, editingStarted, editingEnded and totalsChanged. Others are plain: currentChanged, rowChanged, fieldChanged and rowsReset. There are also lambdas on the header's sectionResized and sectionMoved, and on the selection model's currentRowChanged and selectionChanged. eventFilter swaps the view palette on FocusIn and FocusOut. None of this catches anything. These bodies call into the query through RecNo, RecordCount, SetRecNo and ApplyStoredLayout, and into layout and footer code. Any of those can probably throw, and the throw then unwinds through Qt's signal emission or event dispatch.

The root cause is the boundary, not the individual calls. Every point where Qt calls back into our code is a place where an exception must stop. So I want one reusable guard in a shared frame header. It takes the owning object and wraps a callable, and a second entry point runs a block immediately. I'm not writing try/catch by hand at each site, because that invites inconsistent reporting. I'm also not overriding QApplication::notify, because by the time notify sees the exception it has already unwound through Qt frames. The guard takes `this`, probably so a failure can be reported relative to the right widget.

Where the `follow` wrapper already exists, the guard goes outside it, so whatever `follow` checks before running the action is covered too. eventFilter has to return a bool, so the guarded block needs a fallback value. I pass false, meaning "not filtered", so Qt carries on handling the event normally if the palette code throws. The call to QWidget::eventFilter stays inside the block, so the normal path returns exactly what it returns today.

There is a subtle edge case in currentRowChanged. The signal carries two QModelIndex arguments but the lambda accepts only the current one. Qt trims trailing arguments by inspecting the functor's signature. So the wrapper has to expose the wrapped callable's exact parameter list rather than a generic variadic call operator, or this connect will stop compiling or pick the wrong arity. The same holds for the member-function forms used elsewhere, like `&TKWDataSource::stateChanged`.

A few connections I leave alone. The scrollbar's valueChanged goes straight to QWidget::update. The fieldChanged lambda only clears m_sums. The rowsChanged lambda also clears m_sums, but its full body still needs a look to be sure nothing in it can throw. The same treatment has to reach the other callback sites in the same pass:
- TKWDataSource's query handlers and its stateChanged hookup in StartSource.
- TKWFieldLink's Refill connections.
- TKWEdit's keyPressEvent, focusInEvent and focusOutEvent.
- TKWComboEdit's button and key handling.
- The button and double-click lambdas in the courier fast-name forms.

In the edits, an early `return` inside the wrapped block now only leaves the lambda. The handler has nothing after the block, so behaviour is the same.

Tests should emit each query signal with a handler made to throw and check three things: the process survives, the error is reported once, and later signals still reach the grid. The event filter should return false when its body throws. The unguarded happy paths must not change. That means row selection still follows currentChanged and rowsReset, clicking a row still moves RecNo, and focus still toggles ColorOnFocus on the view. Finally, a compile-level check should confirm that the two-argument currentRowChanged connection still binds to the one-argument lambda.